Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy a matching write helper. Keeping these copies in step is busywork. Test code should share one definition so byte-for-byte file checks behave the same everywhere.

This CLI wire test defines its own Slurp, which takes a std::string path, opens it with std::ifstream in binary mode and streams rdbuf into a string. It sits next to TempPath, which builds the path the dump test reads back. The other test files have the same body, taking fs::path, except the status CSV test's ReadAll, which takes std::string, and some also have Spit. I'm moving both into a shared header under tests/common and deleting the local copies. Because this file already lives in velmora::testing, the shared Slurp is found without a using-declaration. Files in other namespaces pull it in by name.

Edge cases: the shared version probably takes fs::path, so std::string callers here rely on implicit conversion, which needs checking. Now that velmora::testing holds a visible symbol, an unqualified testing::TempDir inside velmora can resolve to the wrong namespace. This file already writes ::testing::TempDir, and the status CSV test needs the same qualification. The <fstream> and <sstream> includes here may now be unused and need a look. No new test is needed: the existing byte-for-byte dump test keeps covering the read path.